GetJson reads the HTTP reply by waiting until the server closes the connection or a 5-second poll timeout passes. A server that keeps the connection alive makes every request hang for that timeout. The read should finish as soon as the full body has arrived.

Right now the receive loop in GetJson keeps calling recv until recv returns zero or less, or poll returns nothing within 5000 ms. A keep-alive server never closes after replying, so each call waits the full timeout even though all the data is already in `reply`. The fix is to use Content-Length. After each append, I find the end of the headers at "\r\n\r\n" and do a case-insensitive search for "content-length:". If the headers are complete and that header falls inside them, I parse the value up to the next CRLF. I break once `reply` holds the header length plus 4 plus that many bytes. Adding Connection: close to the request would be another option, but I'm leaving the request unchanged for now.

If there is no header, or the headers are only partly received, the loop keeps reading as before, so close or timeout still ends it. Chunked encoding is not handled here; probably that needs a separate look. Searching a lowercased copy each iteration is wasteful but small. A test should use a server that sends a Content-Length reply and keeps the socket open. It should check that the call returns quickly with the full body, including a body split across several recv calls.